A database whose directory has no usable name of its own, such as the filesystem root or an empty location, currently ends up with a hidden control file like "/.tdbd" at the root. Such directories should get no control file name at all. Trailing slashes on a directory should not change the derived name, and the path helpers should behave predictably.

The control file for a database directory is named after the directory's last component plus ".tdbd". So "/adat/lexikon" gives "/adat/lexikon/lexikon.tdbd". When the last component is empty, as with "/", "", or a path ending in separators, the current derivation probably joins an empty stem with the extension and produces a hidden dot-file. I want TdbControlFileName to drop trailing separators first and then look at the last component. If nothing is left, it returns an empty string rather than building a name. An empty result is a clearer "no control file" signal than a strange path that some caller might go on to create. The callers probably need checking so they treat an empty result as a refusal.

The tests should pin down several cases. "/adat/lexikon//" must map to the same control file as the path without the trailing slashes, and both "/" and "" must give an empty name. Alongside that I want the neighbouring helpers covered. TdbDirectoryPart should keep "/" for a file at the root and give "" for a bare file name. TdbFileExtension should ignore a dot in a directory component, so "/adat.d/Data" has no extension, while "/adat/Data.foo" gives ".foo".